If the settings file is hand-edited so the output policy holds an unknown value, the Options dialog should still open with the application's default policy selected. Today the dialog's starting choice and the controller's fallback are separate hard-coded values that can drift apart. Cancelling must keep the stored value.

Right now the OptionsDialog constructor always checks rb2_, so the dialog's starting choice is a fixed radio button. The show method's comment says a k outside the known range is treated specially, so with a hand-edited value the dialog probably just shows whatever selection it already had. Separately, MainController::start reads "k" with a literal 2 as the fallback, and reads the other keys with their own literals too. So "the default policy" is written in several places, and nothing ties them to Settings.

I want Settings{} to be the single source. The dialog should take the policy it shows first as a constructor argument, and MainWindow should pass Settings{}.outputPolicy. The controller should take its fallbacks from a default-constructed Settings. I considered clamping an unknown value to the default in the controller. I'm not doing that, because it would quietly rewrite the user's stored value, and a Cancel should change nothing. The dialog-look tests that build OptionsDialog directly need the new argument. The new test sets the policy to 7 and opens Options. It checks that choice(Settings{}.outputPolicy) is checked, cancels, and confirms the stored policy is still 7.